The club squad dialog has no way to reach the player doubles or player search assistants. The country staff editor has also only shown these buttons disabled. Users want to run both from the squad dialog. Their edits, including edits to other clubs, should belong to the squad dialog's change. OK should keep them and cancel should undo them.

Today SquadListModel keeps the club's open change to itself and does not keep the choosers it is constructed with. Confirm sets changed_ only from DiffersFromStart(), which compares the club's persons and ids with how they were at the start. An assistant run from the dialog may move or edit players of other clubs and leave this squad untouched. In that case Confirm would find no difference and would not commit. Those outside edits would then not be recorded. So the model has to expose the open change for the assistants to join, but only while IsOpen(). Once closed it returns null, so the dialog refuses to run. It also needs an outsideChange_ flag that forces the commit. I should check that cancel rolls the outside edits back along with the rest.

The model also exposes its choosers so the search can offer club and person choosers. A test should pin down two things. An assistant that changes only another club still leads to a recorded journal entry on OK. Cancel puts that club back.